When an export includes shape data, that data goes into a separate side file next to the document. An export must never leave a half-written side file, or a document that points at a missing one. Today the pending-output helper can only take a whole text in one go. The side file is opened through the file loader registry and written elsewhere, so its writes are not checked and it cannot share the same all-or-nothing handling. Both files should be written under temporary names with every write checked, and moved into place only when both are complete.

Right now create() opens an ofstream with truncation and only reports whether that worked. writeAndClose() reopens the file, writes the whole string, flushes, and records written_. markWritten() lets a caller declare a temporary file complete after writing it some other way, which is exactly how an unchecked side file would slip through. Names go through nativeFileName, which only turns '\\' into '/'. The side file is opened through FileLoaderRegistry, which hands back a File*, and the class has no way to write into that piece by piece.

So I'll have PendingFile own a File. It gets one either from NativeFile directly or from the registry. A small adopt step deletes a file that came back null or closed and reports failure. write() loops in pieces of at most 1 << 30 bytes, since File::write takes a 32-bit count and returns an int32_t. Any short write sets a sticky failed_, and after that every later write fails too. close() drops the file and returns !failed_. commit() refuses unless the file is closed and nothing failed. The destructor closes the file before removing the temporary, probably because some platforms won't remove an open file. I'll use orvex_platform::nativePath instead of our own conversion. That lets markWritten, writeAndClose, temporaryNativePath and nativeFileName go, and every caller of them needs a look.

The document writer then creates the side PendingFile, writes the blobs, and commits the side file before the document, so nothing moves into place before both files are written and closed. Tests need the file layer's fault switches to share state with the exporter, so the harness registers the command from code linked into the test program. Tests should pin down three things. A failed side-file write reports a failure and changes neither target. A side file that cannot be opened fails with no message. No temporary file is left behind in either case.